Inserting into the hash-based passed and waiting lists is slow once many zones share a discrete state. Every insertion runs a full zone inclusion test against each stored zone in the bucket, and the waiting list also walks entries whose discrete part differs. Zones of different dimensions can meet in one group, and then the inclusion test and the convex hull mean nothing. A table size or bit count of zero is accepted but leaves nothing to hash into. I want cheaper inclusion checks, correct behaviour with mixed dimensions, and zero sizes that are tolerated.

Today `ClassicPassedList::add` finds the group for the discrete state. It then calls `node->state->zone()->relation(zone)` on every stored zone, and each call is a full region comparison, even when a quick look would show the two zones are incomparable. `ConvexHullPassedList::add` does the same with the head zone. `HashBasedWaitingList` chains every node into its bucket separately. In hull mode it skips a non-matching discrete part with `sameDiscrete`; otherwise it calls `old->relation(state)` on every node in the bucket. So a collision costs a full comparison, and growth rebuilds the chains by walking the whole order list.

I plan to give each stored zone a small fixed-size integer signature, one `int32_t` per dimension, held in the tail of its pool node. Comparing two signatures first can rule out inclusion cheaply. The actual comparison goes through `compareZones` from the inclusion header, which takes both zones, both signatures (or null) and a scratch buffer. It returns the same relation codes as before, so the subsumption logic in the callers stays as it is. Storing the signature inline, rather than in a side table, keeps it next to the zone and lets the pools' `reshape` size nodes to the dimension.

Dimension is the awkward part. The signature length is fixed by the first zone seen. For the passed list, `prepare` accepts a new dimension only while nothing is stored. After that it returns null, so mismatched zones are stored without a signature and compared in full. Every node records its `dim`, and `compare` answers `noInclusion` when the dims differ. In the convex-hull list, a dimension mismatch must not reach `convexHull`; both zones are kept instead. When the hull does grow, the stored signature has to be recomputed. When a larger zone replaces the head, the node's cached `zone` pointer and its signature must be refreshed. The waiting list follows the same rule, resetting its dimension only when `count_` is zero.

For the waiting list, the cleaner shape groups nodes by discrete part. Each bucket chains groups found by `sameDiscrete`, and each group holds its members in a doubly linked list. `put` then only compares zones inside one group. Growth rehashes groups rather than nodes, keyed off any member's state, because members share the discrete part. An entry subsumed by the newcomer is emptied in place, as now. It leaves its group, but the group is not dropped even if it runs empty, since the newcomer joins it right after. `dropFront` removes a member and drops the group once it is empty. Removal must tolerate nodes already unlinked, which is what the `memberLink` null check does. `clear` must recycle the group pool and reset `groups_`.

The remaining details are small. Zero sizes are clamped to one in the hash passed list, the waiting list and the bit-state list. In the passed list the clamped member is then used to size the buckets, so its declaration order in the header needs a check. The scratch buffer is owned by the list and deleted in its destructor. The old `newGroup`/`pushZone` pair becomes one `store`, which also updates `group->key` and triggers growth. The header needs the new members: `dim_`, `signature_`, `scratch_`, per-node `dim` and `zone`, and the waiting list's `Group` with its pool and counter.

Tests should check that subsumption results match the old behaviour: a larger zone evicts smaller ones, and an included or equal zone is rejected. They should cover mixed dimensions under one discrete state, where both zones stay and no hull forms. Also needed are convex-hull widening followed by a later inclusion hit against the widened zone, size zero for all three list types, and waiting-list growth past `size_` while entries keep their groups. Another case is a put that empties an entry and is followed by `get`/`isEmpty` skipping it.